The CSV export writes correct UTF-8, but spreadsheets misread it. A French LibreOffice or Excel opening an exported spectrum shows the "λ" in the header as garbage and treats the numeric columns as text. Users then have to pick the encoding by hand on every import. The exported file should open directly in these programs with the header characters intact and the numbers recognised as numbers. The content and layout of the lines should stay exactly as they are now.

OctetsTableur builds the file contents from an empty string and appends each line followed by '\n'. The bytes are valid UTF-8, and the header "λ (nm),t = 0.5 s,…" already carries the two-byte λ. Nothing in the file says it is UTF-8, though. A French spreadsheet then falls back to its local encoding, which probably explains both the "Î»" display and the numbers being taken for text.

The least intrusive fix is to start the text with the UTF-8 byte-order mark, EF BB BF, before the first line. LibreOffice and Excel both use it to detect the encoding. Putting it in OctetsTableur, instead of in EcritTableur or wherever the file is opened, keeps the byte layout in one tested function, and every writer that uses it gets the mark. LignesTableur stays untouched, so the line-level tests keep checking pure content, and the mark only concerns the bytes that reach disk. I'll leave a comment saying why the three bytes are there, so nobody strips them later as noise.

The tests need adjusting. The OctetsTableur expectation for {"a,b","1,2"} now begins with the mark. The file-reading checks in WritesUtf8AndReportsAnUnwritableFile also shift: each compared prefix grows by three bytes, from 21 to 24 and from 29 to 32, and the expected string gains the mark. I split the literal so the hex escape can't run into the following "a" or "t". Reading the file back should probably still be checked for other places that parse exported CSVs and might now see the mark.